A new timestamp-list reader now parses text from outside, but the fuzz target only exercises the cue sheet and label file readers. It should feed the same arbitrary bytes to the timestamp-list reader and its detector, so that any crash or out-of-bounds read in them is caught.

Today the fuzz entry point runs the input through the cue sheet reader and the label file reader. Whatever list a reader accepts goes to Apply, which checks that it gives a valid part table and that it round-trips. A SarvelloError counts as a clean refusal and resets read to false. ReadCutLineFile can now route a non-.cue file to ReadTimestampList whenever LooksLikeTimestampList says the text is one, so both functions see untrusted bytes and belong in the fuzzer. I'll add one more block in the same pattern as the existing ones. It sets read to true, calls ReadTimestampList on a std::string copy of the bytes with a local notes vector, treats a SarvelloError as a refusal, and passes any accepted list to Apply.

I call LooksLikeTimestampList on every input rather than only on accepted ones, because the detector runs before any reader does. Its result doesn't matter here. What matters is that it neither crashes nor reads out of bounds, so I discard it with (void). I don't use the detector as a gate for the reader, because fuzzing the reader on text the detector would reject still catches memory faults.

The header comment needs to name timestamp lists next to cue sheets and label files. I also need to include the new reader's header and vector for notes. The notes the reader collects aren't checked, only that collecting them is memory-clean.